When a client sends some commands and then half-closes its side of the connection, the server tears the session down at once, and the client gets no replies to what it already sent. Those commands should be answered in order before the session ends and is cleaned up.

Right now SessionSocket::OnClose calls m_session.Destroy() directly. It does the same for a peer that has fully gone away and for one that has only stopped sending with a SHUT_WR. Any lines already buffered, along with any replies still waiting out the server's pause, are thrown away. I'll send OnClose to a new MailSession::OnPeerClosed instead. It sets an m_inputEnded flag and calls Drive(), so the buffered commands get handled and answered, and the session then ends once its input runs dry. That end-of-input step still needs checking in Drive.

There's a catch. Once the close has arrived, the socket probably isn't watched for writability any more, so a reply that is waiting for room might never get a wakeup. If m_writeBlocked is already set when the close comes in, I destroy the session right away. And if SendPending hits a partial send after input has ended, I mark the peer closed rather than wait.

The new test sends two lines and then calls ShutdownWrite, a new helper on the test client. It checks that both echoes come back in order, that the connection then closes, and that no sessions are left.